The viewer cannot take files from the remote computer. Every file the host offers is turned away with "Receiving files is not available on this computer." Viewer users need to ask the host for files and have what they pick land in their receive folder. One request should admit exactly one batch, so the host cannot push files nobody asked for. A view-only session must not be able to ask. If the receive folder cannot be used, the user should see a clear error rather than a request that can only fail. Receiving should be proven end to end with tests.

Today the transfer engine's `admit` decodes a `FileStart`, consults the batch refusal callback, checks the size and whether the engine itself is closed, and then refuses every file with the "cannot receive" text. `receiveData` and `endFile` ignore their ids, because no file is ever open for writing. So the viewer never writes anything, and nothing in `RemoteSession` lets the user ask the host for files. Receiving needs an engine that really opens, writes and completes part files. It also needs a session command that opens a one-batch window and sends `FileRequest`.

On the session side, `requestFiles` does nothing unless the session is connected, not view-only and not already checking the folder. The folder check belongs on a `SessionTask` rather than the main thread. Creating or reading the receive folder can stall on a slow disk or a network mount, and the viewer's main thread should only hear the answer through the executor. I capture the session weakly so a late answer after teardown is dropped. An exception from `canUse`, or a failure to spawn the task, counts as an unusable folder. `folderChecked` then rechecks connection and view-only, because either can change while the check runs. Only after that does it open the window on `m_fileRequest`, send the request and show the "choosing files" line. If the folder is unusable it shows `kDownloadsRefused` as an error instead. Checking before sending is better than discovering the problem when the first `FileStart` arrives: the user would already have picked files in the host's dialog for nothing.

The admission decision moves out of the current `admit`, and the refusal constants there go with it. The window answers refusals itself: `kNotAsked` for a batch nobody requested, and `kNoMore` for a file of a batch already received. The fuzzer now drives a real receiving engine under a temporary folder. It must check that nothing is written outside the receive folder and that no ".tollivane-part" file survives.

For the tests, the rig's folder can be made unusable simply. I remove the directory and write a plain file in its place. That exercises the real `canUse` path rather than a mock. Calling `requestFiles` twice back to back checks that a second request during the check is ignored. The outcome should be exactly one `FileRequest` and `unanswered()` equal to one, or zero when nothing was sent. I pump until `isCheckingFolder()` goes false, because the answer arrives asynchronously. In the view-only case I expect no status line at all, not an error.

The end-to-end test starts the session and consumes the initial `SetQuality{1}` before requesting. It then plays the host with `sendBulk`. A `FileStart` for batch 3 should draw `FileAccept`. Data followed by an end should draw `FileDone` and leave "hello" under docs/a.txt, which proves nested paths are created. `receivedFolder()` should then report the rig folder.

The used-up window gets pinned next. A new batch 4 must be cancelled with `kNotAsked`. A late file claiming batch 3 must be cancelled with `kNoMore`. Neither file may appear on disk. Those two answers separate "this batch was never asked for" from "this batch is finished", so the host can tell the user which one happened.